When a proxy or router answers a job-page request in a cloud jobs download with its own HTML page and status 200, the page is read as an empty job list and the download ends as if it were complete. The download should fail instead, say which page got an HTML page, and leave the existing job file untouched.

Today `notJsonAnswer` trims the body and runs it through `platform::json::JsonReader::parse`. Any non-empty body that does not parse as JSON counts as a fault. It is labelled "an HTML page" only when it starts with '<' and contains "<html"; anything else gets "no JSON". The upload path uses it on the archive and batch answers, and `unmatchedAnswer` uses it too. `readJobPages`, however, hands the reply straight to `subDeconstructCloudJobs`, so a proxy page probably deconstructs to no jobs and ends the download. I want the same check in `readJobPages`, with a note naming the page number. But judging a body by whether it parses as JSON is broader than the real problem. The callers read or ignore the service's bodies in their own way, and a body that merely fails to parse is not necessarily foreign.

No JSON text begins with '<', and login and proxy pages do. So I will rename the check to `pageAnswer`, test only for a leading '<', and always report "an HTML page" with the same 60-character printable excerpt and "..." when the body is longer. This also drops the "<html" requirement and the JSON dependency, and the header comment needs updating to match. An empty body still yields no fault. The download test should cover both a 503 and a 200 HTML page on the job endpoint. It should check the exact result text and that a pre-existing job file keeps its contents.